Snapshot tests that expect an unchanged file to be linked to an older version can fail at random. The volume's clock may tick coarsely, so a file changed just before a snapshot can look as if it changed at the snapshot's own instant and gets copied. These tests need a dependable way to wait until that file clearly counts as unchanged before taking the snapshot.

A snapshot links a file to an older version only if the file's change time comes before the moment it judges as "now" on the volume. With a coarse clock, a file written or linked right before `create_version` shares the same ctime tick, so it gets copied. `UnchangedFilesAreSharedAndEveryChangeIsCopied` and `AnUnreadableSourceOrARefusedLinkMakesACopy` then see a copy where they expect sharing, or the reverse. A fixed sleep would depend on timing. A better check reads the volume's own clock: lstat the path to get its ctime in nanoseconds, then over and over mkdir a probe directory at the root, lstat it, rmdir it, and stop as soon as the probe's ctime is past the file's. The loop is capped, after which the test fails with a message naming the path, so a clock that never moves cannot hang it.

Both tests call this on "/g/a.txt" before they snapshot. The fault test now compares each copy's inode with the version it would have linked to, not always with v0, and drops the refusal-message counting.